Exporting a Word document currently just opens the file in the office engine, without the repair step that Word 97 imports need (bookmarks, text boxes and the like). As a result the exported file can come out wrong. Export should apply the same import repair as the other paths. A PDF export only needs what shows on the page, while a Word export needs the whole document repaired.

Today exportDocument calls office.open(document, true) and then exports whatever the engine produced. The repair that used to run as part of opening now appears to be a separate step, and open on its own no longer does it. The benchmark labels separate "open" from "repair", which supports that, so a bare open here would probably export an unrepaired document. I'll switch this call to openWordDocument. I'll pick ImportRepair::Page when format is SaveFormat::Pdf and ImportRepair::Whole otherwise, because PDF output only reflects the visible page and a Word save carries every part of the document. This matches the pageOnly choice in writeThroughWordFile. The OfficeEngine header has moved to office/, so the include changes as well.

The OpenDocument guard is still constructed after the open. If the repair throws partway through, the document may stay open, and I still need to check that. A test should export one fixture to PDF and to Word and check that bookmarks and text boxes come through correctly in each.